Two gaps in reading a finished flash image back. First, a run can write an image bigger than the 32 Mbit flash and only mentions it in its size line. Dumping that image then reports it as consistent, although it cannot go into the flash as it is. The dump should name it as an error and say how many bytes too many it holds. Second, callers such as the waveform window need to know whether an image is broken in its structure. If it is, they should refuse it with a single clear reason, not try to show parts that are not there.

Today `dump_image` gathers every finding into `dump.problems` and nothing more. An image shorter than `kAddressTableEnd` returns at once. A slot address at or past the end of the image, an address inside the address table, and a slot that does not start right after the previous slot's marker are each pushed as plain text. So are trailing bytes after slot 12. A caller cannot tell "this image has no usable layout" apart from "there are a few stray bytes at the end". The size is never compared with the flash capacity at all, so an oversized image dumps as consistent.

I'll add an `unreadable` string to the dump that holds the first structural problem. A small local helper, `broken`, pushes the problem and fills `unreadable` only while it is still empty. That keeps the first reason, which is the one worth showing. It also leaves the rest of the loop as it is, since every problem is still listed. The short-image path sets `unreadable` directly before it returns. I keep the trailing-bytes finding out of `unreadable` on purpose, because the parts are still all there. The oversize finding stays out of it too: such an image reads fine, it just does not fit. I'd rather use one flag than make callers parse the problem texts, because the waveform view needs a yes or no plus a sentence to show.

For the size check I'll reuse `too_big_for_flash` and `kFlashCapacity` from the generation run, not restate the limit here. That way the dump and the run agree on what fits. The message gives `dump.size - kFlashCapacity` as the excess: "Image zu groß für 32Mbit: N Bytes zuviel". It goes in after the slot loop, so it comes last among the problems. The `ImageDump` declaration needs the new field. `image_rows` in the waveform model probably needs to pass it on as `ImageRows::unreadable`, and the window needs to refuse with it. Both still need a look.

Tests should cover a few things. A clean image leaves `unreadable` empty. An image cut short but with parts still present also leaves it empty. An address far behind the end puts that slot's message into `unreadable`. On the CLI side, building with a base file that fills the flash still succeeds. Dumping that image exits with status 1 and prints the exact excess as the single error.